When I type a new animal on the New Animal page while changing a channel's bird in the live sound window, and the settings row then refuses that name, the new animal can get lost. It should be kept whatever the row decides.

Right now change_bird1Click runs the animals form modally. If the result is ui::mrOk, it calls ApplyAnimalToSettings for row ch + live::kFirstRow and then ReadChannelSettings. Only after that does it call AddNewAnimal, and only when new_animal_ok is set. When the row refuses the name, it reports this in its own box. The refusal probably either leaves the method early, for example by throwing, or is caused by the new name not yet being stored. If it leaves early, the typed animal is never added.

My fix is to save the form's result first. Then, if new_animal_ok is set, I call AddNewAnimal before touching the row, and I apply the settings only when the form was accepted. Adding the animal still does not depend on the form being accepted; that part does not change. Tsal::chang_bird1Click has the same pattern and needs the same reordering.

A test should create a new animal, make the row refuse it, and check that the animal is still in the table. It should also check the normal case, where the animal is both added and applied.